The activity panel is hard to use with a screen reader or the keyboard. Each activity button is announced by its file name rather than by the words its picture shows, and it is not reported as a button. The "more activities" link is reached with Tab, but the focus on it is not drawn and it is not announced as a link. Enter or Space on it does nothing, although the program's other links respond to those keys. The panel's scroll bar has no name. Learners who rely on a screen reader or the keyboard should hear and reach the same things a sighted mouse user sees.

Today the ActivityButton constructor takes the descriptor's complete base name. It uses that name for the object name, the accessible name and the tooltip all at once. So a screen reader reads out something like a file name, not the caption drawn on the picture. The button is also not given an explicit push-button role. The companion loader now reads a "Title" text chunk from the PNG into shownText, and it offers activities::Display_Name, which falls back to the base name when that chunk is empty. I want the object name to keep the file-based form, because test lookups and scripts probably depend on "btnAct_" plus the base name. Only the accessible name and the tooltip should switch to Display_Name. For that reason the single local variable has to split into two uses. I also set the role to PushButton through the shared SetAccessibleRole helper, as the login form and the sliding menu now do.

The m_moreActs label already has an event filter, and Tab on it calls leaveLink, so it gets exactly one Tab stop. Nothing shows that stop, though. I call ShowFocusFrame on it and give it the Link role. For activation I could give the label text-interaction flags for keyboard links. But that would bring in Qt's own focus-within-text behaviour, which would fight the existing Tab handling. The simpler route is to handle Return, Enter and Space in the same filter. There I pull the href out of the label's rich text with a static QRegularExpression and emit linkActivated with it. Whatever already listens for linkActivated then handles the key press the same way it handles a click. If the text has no href, the key is still consumed, so nothing leaks through to the panel.

VScroll only scrolls the panel, so in Show I give it the holder's accessible name. I do that only when the holder actually has one, so I never blank a name that was set elsewhere. Doing it in Show rather than the constructor picks up a name assigned later by the window.

Tests should pin down several things. A PNG with a Title chunk gives a button whose accessible name and tooltip are that title, while its object name stays file-based. A PNG without the chunk falls back to the base name. The roles are reported as PushButton and Link. Pressing Enter or Space on the focused link emits linkActivated with the href. The scroll bar carries the holder's name after Show.